Writing the firmware image and the HTML report still relies on a generic save-file step with a separate check beforehand. When the target sits in a shared folder such as /tmp, another user can put a link at that name between the check and the write. Both writers should put a complete new file at the path, never half of it, refuse devices and FIFOs, and replace the name itself in such folders.

Today, FirmwareCheck::writeBinary and FlashReport's local written helper each call UserFile::refusalToReplace and then write through QSaveFile. I want one UserFile routine that puts a whole new file at the path. In a shared folder it should replace the name itself, so that no link put there meanwhile is followed. It needs to know whether the target's folder is shared. That test already exists as a file-local inSharedFolder: it stats the absolute folder of the path and passes the result to isSharedFolder, and refusalOfOpened uses it to refuse a file that has more than one name unless it was opened through a link.

I make that function a public static UserFile::inSharedFolder and declare it in the header after undecodableText. Then the replacement routine, and probably its callers, can use it without copying the stat logic. It needs a Windows counterpart as well. There it returns false, because Windows folders keep other users' names apart by their rights. refusalOfOpened now calls the member, and its behaviour should stay the same.

Tests should pin down three things. The check is true for a file in a folder that anyone may write to and only owners delete from, and false elsewhere. A hard-linked file in a shared folder is still refused. Writing the image or the page over a FIFO is still refused with a reason.